The test sources no longer match the project's agreed formatting. Type definitions open their brace on the same line. Many assertions and calls run past the column limit. Some hand-aligned tables and comments follow a private layout. As a result, anyone who runs the formatter over the tests gets a large, unrelated rewrite mixed into their own work, and reviews fill with whitespace noise. The test files should read as the formatter would leave them, with no change to what any test checks. Running the formatter afterwards should change nothing.

The Ollama tests in this file work as they should. Their layout is the problem. `struct Servers` and the local `struct Case` in the context-size test open their braces on the declaration line. Several lines run well past the column limit the rest of the code keeps:
- the `EXPECT_TRUE` on the "prompt is too long" message with its streamed `tooLong.toStdString()`
- the `EXPECT_EQ` on Ollama's error text
- the `GenerateProgress` text check for "1 token, 8 s"
- the `setModelFacts` call for the embedding model

The case table in the context-size test is hand-aligned, with its trailing comments padded into a column. The other test files look the same: the workspace model list, the main window tests and the page view tests. They have same-line braces, overlong assertions and tables laid out by hand. Because the formatter rewrites all of them, the sensible fix is to run it across the tests once and keep what it gives. Hand-editing only the lines I happen to notice would leave the next run still producing a diff.

I could instead loosen the formatter configuration to match how the tests are written now. That would split the style between production and test code. The same-line braces and long lines are probably drift rather than a deliberate choice. So I'm conforming the tests, not bending the rules.

Some of the formatter's output looks worse than what was there. In the context-size table it packs the first two rows onto one line. It also collapses the aligned comments to a single space before `//`. I'm tempted to protect that table with formatter-off markers or restore the alignment. But that brings back exactly the kind of exception that makes the next run noisy. I'm accepting the output as is.

For the same reason I'm accepting the opposite effect elsewhere. In the workspace model list cases, the formatter spreads the first four brace-initialised cases over one line per field, which makes that table much taller. That trade is fine. The rows stay in the same order with the same values.

The main risk is meaning changing by accident. I need to check these cases:
- String literals split across lines, or moved to a continuation line, must keep their exact text, including the `\u201c`/`\u201d` quotes and `\u2014` dashes.
- `<<` diagnostics that move to their own indented line must still attach to the same `EXPECT_TRUE`.
- Lambdas moved onto a continuation line, as in the `updatePage` call, must keep their bodies unchanged.
- Designated initialisers such as `.capabilities`, `.parameterSize` and `.quantisation` must keep their fields and order.
- Every case table must keep its entries, order and expected values: 8192, 16384, 65536, 40960, 4096 and 262144 in the context-size test.

Nothing outside the test sources should need touching, though other test files probably need the same pass and I should sweep them all together. No new test is called for. What matters is that the whole suite still builds and passes with identical results, and that running the formatter in check mode over the test directory afterwards reports no differences. That last check is the real guard against this drifting again.